The Insert Object and Paste Special commands act on whatever document happens to be current, not on the edit control the command came from. A command from one note could then insert or paste into another note. Each command should act only on the control that sent it, and do nothing if that control's document is not the current one.

Today RichOleInsertObject takes no argument and reads CurrentOleDocument directly. RichOlePasteSpecial takes a RichOleDocument pointer, so its caller has to find the document itself. Neither checks that the document belongs to the window that issued the command. I want both to take the edit HWND instead. A small DocumentOf helper will return CurrentOleDocument only when its edit field matches that HWND, and null otherwise. The commands already return early on null, so a mismatched window simply does nothing. I prefer this to having callers pass document pointers, because it keeps the check inside the OLE file and keeps callers from holding document state.

Every caller of both functions, probably in the editor's command handling, has to pass the control's HWND, and this still needs checking. In the same area, the process-wide EditorContextMenu global becomes a CurrentSyntaxMenu() accessor, and the stub and the callback are updated to use it. Tests should cover three cases: a matching window inserts or pastes, a different window is ignored, and no current document does nothing.